Date reading and rewriting covers TIFF-based raws, RAF, PNG and WebP, but ISO BMFF containers such as Canon CR3 are not supported. A CR3 keeps its dates in TIFF blocks inside boxes. Its CMT2 box is an Exif directory on its own, so reading it as if it began with IFD0 would file its dates under the wrong tags. CR3 dates should be read and shifted like any other format. Separately, when the undo copy cannot be kept, the write should report an undo-journal failure, not a generic file-system error.

Today LocatePhotoLayout switches on PhotoFormat and sends each format to its own locator. Anything not covered ends in an empty layout. planTiffBlock and ReadContainerPhotoDate build an ExtentSource over each TIFF MetadataBlock and call LocateTiffDateSites. That function treats the first directory as IFD0 and the Exif directory as the one its pointer names. For a CR3 this is wrong in one case: the CMT2 box starts straight with Exif tags. DateTimeOriginal and DateTimeDigitized would be looked for in an Exif directory that does not exist, and IFD0's DateTime and DateTimeOriginal slots would pick up tags from a directory that is not IFD0.

I don't want a separate Exif-only parser. I'll have the BMFF layout mark such blocks with a flag on MetadataBlock (firstIfdIsExif, false by default) and pass it into LocateTiffDateSites as a defaulted parameter. When it is set, the function reads the first directory as the Exif one and uses an empty top directory, so nothing is reported as IFD0. Every other caller keeps its current behaviour through the default. Both callers in this file need to pass the flag, and LocatePhotoLayout gains a Bmff case that calls LocateBmffLayout. The BMFF locator itself still needs a look, in particular whether it flags CMT2 only and leaves CMT1 as a normal IFD0 block.

While I'm here, the LeaveUnchanged outcome from keeping the original means the undo copy could not be made. That is an undo-journal problem, not a file-system one, so it becomes PhotoFailure::UndoJournal. The RawWrite test that forces KeepResult::Failed must expect the new code and check that the file bytes are unchanged. The new tests should check that a CMT2-style block yields Exif dates and no IFD0 dates.